While a download is being post-processed, the finishing steps still read the programme's title, subtitle file, chapter file and cover image from the window's shared state. If the user pastes a new address or the analysis moves on, the running job can pick up the wrong title or files, or lose them. Each download should finish with exactly the programme it started with. When the source names a subtitle language, the finished file should carry that language. Resetting the window afterwards should clear the programme's stream list and files as a single unit.

Right now `videoGren` and `lydGren` build the output name from `v.tittel()`, which is the live text in the window's title field. They take `VttFilnavn`, `SrtFilnavn`, `KapFilnavn` and `BildeFilnavn` straight off `Tilstand`. The analysis side writes those same fields. `LabeledEditUrlChange` clears them as soon as a new address arrives, and `Sluttsteg` deletes the chapter and cover files when no streams turned up. So a job that is halfway through ffmpeg or mkvpropedit depends on state that another part of the program may be rewriting. The .vtt to .srt conversion even writes its result back into that shared state.

The other side is already moving these per-programme fields into a `Program` value on `Tilstand` (`t.program`). That value also holds the address, the title, the stream list, the duration and a new `UndertekstSprak`. The `Jobb` gets a `program` of its own and a `Tittel`. Probably both are copied when the download starts. Here I switch every read and write in the two branches to `j.program` and `j.Tittel`: the subtitle conversion, the remux request, the cleanup after the remux, the chapter step and the cover check. `UtFilnavn` and `VideoDir` stay on `Tilstand` because they belong to the window and not to the programme. I still want to check that `KapittelKonvertering` and `ReplayGainMaling` read the job's copy and not `t.program`.

I could keep the fields where they are and just stop clearing them while a job runs. But that needs a guard at every place that writes them, and the title field stays editable no matter what. A snapshot on the job is the simpler invariant: after Start, the job owns its programme. The subtitle language follows the same rule. Today's-document sources set `UndertekstSprak` when they fetch the WebVTT file. Here I pass it on as `r.sprak` only when it is non-empty, so any default that the remux request already has stays in place for other sources.

Cleanup needs care because there are now two copies. `AvsluttJobb` deletes the job's chapter and cover files, since those are the files it really used. `GiVinduTilbake` clears the window's `t.program` fields and its stream list. It now empties the visible list with `visStrommer({})`, because `tomStromvalg` and the separate `ParamLinjeForValg` are going away in favour of the stream list inside `Program`. An edge case: if the user starts a new analysis during a download, `t.program` already points at new temp files. Clearing them in `GiVinduTilbake` only drops the names and does not delete anything, so that looks harmless. But I should check the order of `AvsluttJobb` and `GiVinduTilbake` so that nothing on disk belonging to the new programme gets deleted.

`KjorSteg` now runs each external tool through `KjorMedVakt` from the new `download/Vakt.h` header instead of calling `KjorProsess` directly. What that wrapper adds over `KjorProsess` still needs a look. The step's bookkeeping stays as it was: `sluttfilUnderArbeid` is set before the run and cleared after, and `j.avbrutt` is checked after each step.

The tests need to move from `v.tilst.VttFilnavn`, `KapFilnavn` and `BildeFilnavn` to `v.tilst.program.*`. They should also move from `antallStrommer()` to the stream vector. The video test should still show that the .vtt becomes an .srt, that chapters are written with mkvpropedit and that the temp files are gone afterwards. It should also check that the job's output name follows the title at start, even if the window's title or `t.program` changes midway. A case with `UndertekstSprak` set should check that the language reaches the finished file, and one with it empty should show the default language unchanged.